Several source files, including this seat-list page test, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In SeatListPageTest, the burst test inserts forty seats in a loop. The InsertSeat call, with its brace-initialised row of name, IP and two empty fields, sits on one line that is probably longer than the configured column limit. Running the formatter over the tree wraps it. The same pass also touches other places: long Send and Execute calls in the load benchmarks and handlers, a lambda-heavy crowd.Run call, and trailing-comment columns in two struct and array initialisers. All of these are purely layout changes.

I'll let the formatter decide the wrap rather than hand-splitting the line. Hand-splitting could fight the next automatic run. Here that means breaking after the database argument and keeping the initializer list intact on the continuation line. Nothing semantic moves, so the seat names, IPs, the RefreshIfShowing call per iteration, and the expectation about statuses stay as they are. The existing test still pins the behaviour: a single refill after the burst, and only while the tab is shown. No new test is needed. The test just has to compile and pass unchanged.